When an effect object that already holds a loaded effect is loaded again, nothing confirms that the earlier effect is let go. Without that, a reload can leak the old D3DX effect. A test should prove that the earlier effect's reference is dropped and a new one takes its place.

The effect fake tests check what `LoadEffect` logs and returns. None of them starts from an object whose `Fx` already points at an effect. I want that case pinned, because a reload that simply overwrites `Fx` would keep a reference it never gives back. The mesh tests already pin this for meshes: a second load releases the first D3DX mesh and its texture. The effect side deserves the same check.

The test plants a `RecordingEffect` built with one reference in `Fx`. It asks the fake D3DX for one pass and loads `effect.fx`, expecting `EffectOk`. It then checks two things. First, the held effect's `References` fell to 0, so exactly one release happened: a second release would underflow and a missing one would leave 1. Second, `Fx` no longer points at the held effect. A failed load holding a stale pointer is a separate question, and I leave it out here.